The student-list tests still read and write the database through process-wide query helpers and a global data module. Meanwhile, the code they exercise (result lists, value lists, the count line, adding users) is moving to work on an explicit database session. Tests that go through the globals can quietly hit a different connection than the test home's session. That makes them harder to reason about and will break once the globals go away. Every query and statement in these tests should run on the test home's own session. The assertions should stay exactly as they are.

Right now this test file's local helpers (Count, Students, StudentsOf, FirstStudentOf, AddTeacher, SetResult) call the free functions OpenQuery and ExecSQL. Several test bodies also call ExecSQL directly to tweak Stu_Main or STU_ObjectData rows. The library calls under test have the same shape: TStuPub::ShowResults, ShowTestValues, ShowCountLine and TUserManage::AddUser take no session, so they presumably reach through the global DM. Yet the same tests already pass home.Dm explicitly to TBatchActions::DeleteUnderNode and DeleteStudents. They also set home.Dm.UserID and use home.Dm.ADOConn for triggers and transaction checks. So each test mixes an explicit session with an implicit global one.

The need comes from the wider move to session-passing. Those TStuPub and TUserManage entry points now take a TDM reference first, and other test files are getting the same treatment: their helpers gain a TDM &session and use session.Open and session.Exec. This file has to follow, or it stops compiling against the new signatures. It would also keep depending on whatever the global points at.

I could keep the helpers as they are and only add home.Dm to the library calls. That would leave setup and verification on a different path from the code under test, and the whole point is one connection per test. I could also stash the session in a file-level variable so the helpers don't need a parameter. That just rebuilds the global I'm trying to get rid of. So every helper takes TDM &session as its first parameter. The optional trailing arguments keep their defaults: params in Count, groupNo in StudentsOf. Each call site passes home.Dm. Direct ExecSQL calls in test bodies become home.Dm.Exec with the same SQL and the same QVariantList.

A few spots need care. AddTeacher both creates the user through TUserManage::AddUser and inserts Sys_UserGroupDefine rows. Both must go through the same session, or the grant could land somewhere the later rights checks don't look. In commandLineDelete the deletions happen in a separate CLI run against home.Path(). The before-and-after counts then read through home.Dm. That should still work as long as the session queries the database file fresh each time and does not cache. It is worth a look if that test starts failing. The trigger tests use home.Dm.ADOConn.ExecScript, and one of them checks InTransaction on the same connection. My Students and Count calls now go through that same session, so the "nothing changed" counts are read on the connection that just rolled back. That is more faithful than before. TBatchActions::ConfirmDeleteNode is still called without a session here. Whether it should take one is a question for another file, and I'll leave the call alone.

Nothing about the expected values changes. ShowResults still has to return no rows without results. It must return four rows with the "总分" total of 71.5, a "0" score for a zero with a level, and a spacer row in editor mode. ShowTestValues still rounds 123.456 to "123.5". The count line still uses the grade or class totals. Deletions still respect the teacher's granted classes.

What the tests should pin down, then, is unchanged behaviour across the explicit session. Seeded data written via home.Dm must be visible to the library calls given home.Dm. Rights set on home.Dm.UserID must limit deletions. Failed deletions must leave counts, read through the same session, exactly as before. If any of these diverge, it shows a library path still quietly using the global.